When a clerk submits a warehouse transfer bill for approval, the only check made as the submission is recorded is whether the total and the largest line amount still match what was read. If another clerk changes a line but keeps the same amounts, swaps two lines, or audits the bill in that gap, the bill is still handed to the approval flow in the first clerk's name. The submission should be refused in those cases, and the clerk should be told why.

Today SubmitBill in the embedded provider opens its own connection and starts a transaction. It checks the approval state and then rejects with kAmountsChangedMessage when AmountsChangedSinceRead finds a different total or largest line. Only then does it record the submission. The caller checks the header and compares the listed lines under a read snapshot before it calls the provider. The provider writes on a separate connection, so any change that lands between that read and the record goes unseen, except through the two amounts. The amounts cannot catch a same-amount edit, for example other goods at the same quantity, or two lines swapped. I want the caller's own check, the header flags and the lines as listed, to run again inside the transaction that writes the record.

I'll add SubmitBillAsRead, which takes a callback run on the component's connection. SubmitBill now forwards to it with an empty callback, so its behaviour is unchanged. When the callback reports false, the call returns a new kBillChangedMessage. The base class default ignores the callback, because a site's own component may not be able to run it. I run the callback after the amounts check so the more specific message still wins. The caller can then map the result back to LinesChanged or Audited. The test should cover a same-amount line change, a concurrent audit, and a deletion, each landing at the moment of the record.